When a fatal report from loading a TGA image is trapped and execution continues, the opened file stays open and a partly read pixel buffer is left behind. A failed load should close its file and keep no partial picture, so repeated or tested failures do not leak.

Today Image::LoadFromFile opens the file, calls _LoadTGAFromFile, and closes the file only after that call returns normally. Any FATAL_CHECK inside the reader that is trapped instead of ending the process leaves that way and skips the fclose. The pixel path has a similar gap. _pixelData is allocated and filled by fread, then the bytesRead == pixelBytes check fires on a short read. If this load runs from a constructor, the destructor never runs, so the buffer leaks.

I'll put a small local guard in LoadFromFile whose destructor calls fclose. That covers every check in the reader without adding an fclose before each one. Before the final check, I'll free _pixelData and null it on a short read. That covers whichever branch set bytesRead, and delete[] on a null pointer is harmless. ParseFile's constructor gets the same treatment. A test should trap the report, feed a truncated TGA, and confirm the file is closed and _pixelData is null.